The native bridge decides whether to run a command from the window label and the page URL alone. Today the content-security policy forbids frames, but if that rule is ever loosened, a nested frame on the app's own origin would pass both checks and could invoke commands as its window. I want only a window's top frame to be able to reach commands. A message from any nested frame should get the usual "not allowed from window … on this page" refusal, and the top frame should keep working as before.

The bridge probably accepts a message when the window label is `main` and the URL is on the asset origin, which is what the existing `only_main_on_the_asset_origin_reaches_commands` test covers. An iframe loaded from `/` has that same origin and the same view, so nothing separates it from the top frame. The only thing stopping it is `frame-src 'none'` in the policy, and that is a single setting in generated context. I want the bridge to refuse these messages on its own. Giving each window a per-window token that only the top frame's injected script holds does that, and it stays inside the bridge, where I can test it without GTK. Trying to tell frames apart inside the WebKit message handler would tie the rule to engine details.

At the bridge level, `bridge_call` takes the expected token. The token comes from a generator that returns 32 characters and a fresh value on each call. A missing token, an empty one, and one with a single character changed are all refused with the existing error text. The matching token passes. The GTK shell test needs its include updated to `shell/gtk/gtk_app.h`, since the app header now lives in that directory.

For the end-to-end GTK test, I take the generated context and assert that it contains `frame-src 'none'`, so the test fails loudly if the policy text changes. I then swap that for `frame-src 'self'`, build the app, and wait for boot. Next I append an iframe at `/` and have it post `echo` without a token. The test expects the frame to have the handler and to get back exactly `Command echo not allowed from window `main` on this page`. A final check confirms that the top frame's own `invoke('echo')` still reports window `main`.